Several analog output families each carry their own copy of the same code: the table of slew-rate choices, the step that starts the port's keep-alive when the module watchdog is on, and the settings-dialog handling of the watchdog switch, timeout and per-channel safe value. In this family, with one watchdog switch and timeout for the module and a safe value per channel, that copy has to be kept in line with the others by hand. I want this family to use the shared analog behaviour instead, with the dialog, the safe-value limits and the start-up behaviour staying exactly as they are.

This family builds two 15-entry slew-rate tables with a local template: code equals position, and texts start at 1820 for voltage and 1840 for current. In AfterRequests, when the watchdog is on, it fills the module's MeasureParams (Watchdog_On = 1, Watchdog_Time from Output_Watchdog_Time) and calls WatchdogInit with the port number. The dialog side has four functions. ShowChannel draws the watchdog fields for a valid channel, with unit "mA" for ranges below 2 and "V" otherwise, and passes bExperimentIsRunning so the fields can be locked. SaveChannel and SaveSafeValue clamp the typed safe value to LimitsOfRange of the channel's range, but only while Output_Watchdog_On is set. DialogCommand routes the three watchdog control IDs.

The sibling families have near-identical copies of all of this. The only differences are the table length and first text id, where the port number comes from, and how a channel maps onto the watchdog fields. The shared analog helpers now cover these: a SlewRates template taking count and first text, ArmKeepAlive taking the port and seconds, and a WatchdogEdit description that WatchdogDialogCommand, ShowWatchdog and SaveSafeValue work from. Because the per-family part comes down to "which fields belong to this channel", I reduce this file to a WatchdogOf function that fills a WatchdogEdit and let WatchdogHooks<WatchdogOf> supply dialogCommand, showChannel and saveChannel. I prefer that to keeping thin local wrappers around the shared helpers, which would leave the routing duplicated. WatchdogHooks probably reads the current channel itself; I need to check how it converts tmpl::CurrentChannel's unsigned value into the int channel WatchdogOf receives.

The details have to carry over one-for-one. on and seconds always point at the module-wide Output_Watchdog_On and Output_Watchdog_Time. safeValue, limits and unit are filled only for 0 <= channel < kChannels, which keeps the old channel-range guard. The shared code skips the display and the safe-value save when safeValue is null. locked is bExperimentIsRunning != 0, as before. keepsValueOnlyWhileOn is true, because this family leaves the stored safe value alone while the watchdog is off. On the time combo, the shared handler checks CBN_SELCHANGE before reading the selection. The old code read it first, but only stored it on that code with seconds > 0, so the outcome is the same.

There are edge cases. With no valid channel, the three watchdog IDs must still be reported as handled, with no safe value touched. Toggling the switch must redraw the fields for the current channel. Other IDs must still return false so the template keeps handling them. For the keep-alive, I pass s.Port.Port_Number and s.Output_Watchdog_Time explicitly. The rest of the shared ArmKeepAlive after setting Watchdog_Time should be checked to confirm it still calls WatchdogInit with that port.

Elsewhere, the two sibling families get the same treatment. The shared analog source includes the platform dialog header for the button and combo notifications. Beyond those steps, I leave AfterRequests' per-channel safe-value loop, the watchdog-off command and the watchdog step's early-return guard untouched.

A test should check that both generated slew-rate tables give codes 0 to 14, with texts starting at 1820 and 1840 and no extra entries. It should check that a safe value typed outside the channel's range is clamped to that range's limits, and is left untouched while the watchdog is off. It should cover switch clicks, time selection and a non-channel selection in the dialog. It should also confirm that starting with the watchdog on still sets Watchdog_On, Watchdog_Time and the keep-alive on the right port.